The test sources have drifted from the project's formatting style. In the option-byte test file, the include for the new-document image header sits out of alphabetical order among the core headers. The long table of option cases is also wrapped by hand instead of in the layout the formatter produces. Other test files show the same drift. I want these tests to match the formatter's output exactly, with no change to what they check. That way a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

The option-byte test includes four core headers. The new-document image header comes after the two radio headers, even though its path under core/files sorts before core/radio. The settings header follows. The suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Table. Its list of OptionCase entries is laid out by hand, one case per line, indented as a block under a bare opening of ::testing::Values. Each case gives a layout entry, a starting byte, two selection indices (kNone where nothing is picked), and the expected stored byte. Several cases carry trailing comments.

Nothing here is broken at runtime. The file simply is not in the shape the formatter would give it. The sibling test files show the same kind of drift: a continuation parameter not lined up under the opening parenthesis, short loops split over two lines, comment columns padded unevenly. So this is probably one formatting pass over the tests, not a fix to any single file. I want the text to equal what the formatter emits so that running it again is a no-op. Hand-tuning the layout to look nicer would fight the tool the next time anyone formats.

Concretely, the new-document image include moves up to be the first of the core headers. The Values list starts right after the open parenthesis, and the cases are packed onto shared lines where the column limit allows. The trailing comments need care. A comment stays at the end of the line that holds the case it was written for, but that line may now also hold a neighbouring case. The note "1 - 2 has no entry" now shares a line with both Vox cases, and still sits after the Vox case starting at 2. The note on the first TimeOutTime case stays on its own line. The note on VoiceAnnunciation ("never stored as 0xFF") stays on its own line as well. The side-key cases, all commented, keep one case per line with their comments aligned. I have to check that no comment ends up beside a case it does not describe.

The order of the cases must not change. This suite passes no name generator, so gtest names each instance by its index under Table. Reordering would silently renumber the test names that people and filters rely on. The values themselves (bytes such as 0x8B, 0xEB, 0xF5, 0xA5, and the index 9 that falls past the list) stay exactly as they are. Moving the include should be harmless as long as each header includes what it needs. It is still worth a build to confirm that no header relied on an earlier one.

No new test is called for, because behaviour does not change. The proof is that the suite builds and yields the same number of instances with the same names and the same results as before. Running the formatter over the file again should produce no further edits.